The browser pane tests have grown untidy. Their opening comment is long and wordy. Two includes are probably no longer used. A stray blank line sits inside one test. Two neighbouring tests each build their own pane with the same empty data folder: one checks that pages can't reach local files or run plugins, the other checks that a local page shows its own pictures while a remote page reads no files. Both are about what a page may reach, so one test should cover them and read as one story. Coverage must stay the same, with no change to the browser itself.

Right now `PagesMayNotReachLocalFilesNorRunPlugins` sets `browserCalls().dataDirectory` to return an empty string, builds a `CBrowserView`, and checks its `QWebEngineSettings`: JavaScript on, plugins and local file access as the test name says. It also checks how `CWebBrowser::LocationToUrl` maps a Unix path and refuses a drive-letter path. The next test, `ALocalPageShowsItsOwnPicturesAndARemotePageReadsNoFiles`, repeats the same setup. It writes a picture and a small HTML page into the data folder, navigates to it, waits for the title to become "loaded" or "failed", and then checks `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` on a second, freshly fetched `settings` pointer.

Nothing is broken. The split just means the pane is built twice and the settings are looked up twice for what is really one question: what may a page reach. I'll fold the second body into the first. It will reuse the existing `view` and `settings`, and a short comment will mark where the local-page part begins. The test name grows to `PagesMayNotReachLocalFilesNorRunPluginsButLocalPagesShowTheirPictures`. That is long, but it keeps both behaviours visible when a run fails. I could keep two tests and move the shared setup into the fixture instead. But only these two tests would use it, and a helper would hide the empty-data-folder choice that each of them depends on.

The wait predicate currently stores the title in a local and compares it twice. Checking membership in a `QStringList{"loaded", "failed"}` says the same thing in one line. It keeps the timeout of 20000, and the following `EXPECT_EQ` on "loaded" stays. One edge case needs care: the merged test now calls `resize` and `show` on a view that has already been queried. The settings checks before that point don't depend on the view being shown, so the order should be fine. I also need to check that nothing in the earlier half navigates, because that would fire the title wait early.

The header comment shrinks to one line that still names the same topics: controls, start page, hints, address box and drops. `QSignalSpy` and `<memory>` are probably unused now. I'll confirm that by building, since a leftover `std::unique_ptr` or spy elsewhere in the file would break it. The blank line after the script-address comment in the show-URL test goes too. The neighbouring browser test files are getting the same shortened header comments, so the suite stays consistent.

The merged test still has to pin down the same things: plugins and local file access refused for remote pages, JavaScript on, the `LocationToUrl` mappings, a local page loading its own picture, and the two local-content attributes. Whatever the old second test checked after those attributes must carry over unchanged.